The spreadsheet reader tests are split in ways that hide gaps. Reading a workbook in the program's own process, rather than in the decoding child, is checked by a separate, thinner test. It compares the rows and the first used row, but not everything the main format test verifies. CSV values sit in their own small test that checks only a few cells. The cell-count limit is also never exercised on a legacy .xls file. I want both reading paths to get identical checks for every fixture, one table of expected displayed values per format, and an .xls case for the cell limit.

Today `sameRowsFromEveryFormat` reads each fixture with default limits, which presumably means through the isolated decoding child. It checks `isOpen`, `firstUsedRow`, `usedRowCount` and then more. A second test, `sameResultInProcess`, reuses the same data function, sets `limits.isolate = false`, and checks only `readAll(reader)` against the expected rows and `firstUsedRow()`. So the in-process path never has `isOpen` or `usedRowCount` asserted, or whatever the main test checks after that. The two tests can also drift apart whenever one is edited and the other is not. Both tests rebuild the extension by splitting `QTest::currentDataTag()` on the first dot, which ties the data tag format to the file name.

I want one test run twice per fixture, once isolated and once in process, with the same assertions. The data function gets a `bool isolate` column. Each row is registered through a small local lambda that loops over `{true, false}` and adds a row for each value. The in-process variant gets " in process" appended to its tag so failures are easy to tell apart. With that suffix, taking the tag's text after the first dot would yield "xlsx in process", so deriving the extension from the tag no longer works. I replace the `base` column with a `file` column holding the full file name, and the test opens `sheets/` plus that name directly. The test body builds a `SpreadsheetLimits`, sets `isolate` from the fetched value, and calls `setLimits` before `open`. The standalone `sameResultInProcess` then goes away. The `inline_strings.xlsx` row, which exists only for xlsx, goes through the same helper.

The values test has the same split. `valuesAsTheSpreadsheetShowsThem` covers xls, xlsx and ods and expects Turkish-locale display: comma decimals, dotted dates, "0,125". `csvTextStaysAsTyped` separately checks only three cells of `values.csv` plus the padded text. I fold the CSV case into the data-driven test with a `QStringList shown` column for cells 3,1 through 6,1. The three workbook formats share one list. The CSV row keeps the values as typed: "3.5", "03/15/2024", "03/15/2024 10:30:00", "0.125". I collect the seven cells into a list and compare it in one step, so a failure prints the first differing cell and its index among the seven. The Turkish text, the quoted name and the padded "  boşluklu  " cell stay as individual comparisons for every format. Rows 1,2 ("Kâzım") become checked for CSV too, which the old CSV test did not do. I am assuming the CSV fixture has that cell; that still needs a look.

For `limitsRefuseLargeWorkbooks_data` I add a "cells.xls" row against `names_ab.xls` with the "cells" kind, next to the existing "unpacked" and "ratio.ods" rows. I need to confirm how the test turns a kind string into a limit setting. I also need to confirm that the .xls decoder enforces the cell-count limit; if not, the reader needs that change too, otherwise this row fails.

One edge case is the size of the test matrix. Each of the 33 fixture rows now runs twice, so the decoding child is spawned only as often as before, and the in-process runs are cheap. Another is tag uniqueness. "names_ab.xls" and "names_ab.xls in process" are distinct, so QTest will not complain about duplicate tags.

What the tests should pin down: both reading paths produce the same `usedRowCount`, `firstUsedRow` and rows for every fixture; workbooks show locale-formatted numbers and dates while CSV keeps raw text; and an .xls workbook is refused when it exceeds the cell limit.